The config sources drift from the project's formatting rules. In the MCP checks file, the fixed_text include sits in its own group apart from the other project headers. There is a stray blank line inside the anonymous namespace. Two fill_placeholders calls run past the column limit. Bring the file in line with the formatter so reviews show only real edits.

Right now the file includes its own header, then velmoran/base/fixed_text.h in a group by itself, then the standard headers, then velmoran/config/toml/read.h. The formatter's include grouping wants all project headers together after the standard ones, so the fixed_text include moves in beside toml/read.h. Its position relative to algorithm and vector changes, but nothing in the file should depend on that order. The anonymous namespace opens with two blank lines, and I drop one. The return in check_mcp_connection that builds kMcpHeadersOverHttp with the server name and URL is too long, and so is mcp_tool_timed_out with its three arguments. Both get wrapped the way the formatter breaks them.

Behaviour stays exactly the same. I am not touching any logic or message text, only whitespace and include placement. Other files have the same drift, including read.cpp, its test, memory_settings, and the EngineError sources, and they probably get the same pass, so the whole set stays consistent. No new test is needed. The existing suites, such as the placeholder-fill checks, should still pass unchanged, and running the formatter again should produce no further changes.